Turning a captured 4:2:0 frame (I420 or YV12) into a picture fails when the frame's width is odd. These frames are valid and the frame store keeps them, but the web, mail and FTP paths get no picture for them. Odd-sized 4:2:0 frames should convert in full, including their last column and row, and frames that are short or malformed should still be refused.

Today frameToPicture hands every layout to the thread-local ColourConverter's toTopDownRgb24, using the format header. The old test lists a 7x4 I420 frame among the frames that are not their format, so that path refuses odd widths, probably because it assumes even dimensions when it walks the chroma. I don't want to loosen the shared converter routine. Instead I'll handle planar 4:2:0 here. common::viewContiguousI420 already knows the contiguous layout: the luma stride padded to 4, the chroma width (width+1)/2 also padded to 4, and the plane order swapped for YV12. It also checks the size. I walk each row, index the chroma at y/2 and x/2, and call studioToRgb for each pixel, writing B, G, R into the row. This keeps the converter's studio-range rule. Rounding the chroma width and height up lets the last column and row reach real chroma samples. If the view fails, the picture is reset and I return false, which matches the existing failure path.

The test should build a 7x5 I420 frame, check its dimensions and that the bottom-right pixel comes out red, and refuse the same frame one byte short. The "4:2:0 of odd width" rejection case goes away.